Calling BringToFront on a windowed control before its window exists has no effect. Once the window is created it ends up under its earlier siblings anyway. A control asked to be in front should be placed above its siblings when its window appears, whether that happens right away or later.

Right now BringToFront calls SetWindowPos with HWND_TOP only if hwnd_ is already set. Otherwise it does nothing and nothing is recorded. Windows are often created lazily, either through CreateChild or, for a Container, through HandleCreated when the child windows are made. So a control configured early loses the request, and its window lands under the earlier siblings. The header comment already notes that later children are created under earlier ones. I'll have BringToFront set a persistent inFront_ flag and then call a helper, ApplyZOrder, which raises the window only when both hwnd_ and the flag are set. Both creation paths need to call the helper: CreateChild after ApplyFont, and Container::HandleCreated after ApplyFont. In HandleCreated it runs before the child windows and Realign. Because the flag persists, a recreated window also goes back to the top.

A test should call BringToFront before creation, create the windows, and check that the control is the topmost of its siblings. It should also check that calling BringToFront after creation still raises the control immediately.